Every frame, moving boss missiles sweeps the whole panel grid to clear boss-missile marks once a fighter's missiles are idle, even in bouts with no boss. That work never finds anything in those bouts. It should be skipped there, and clearing should stay exactly as it is whenever a boss is present.

Today MoveBossMissiles flies each slot in gMissilesB for the owner's side. Then, whenever BossMissilesIdle(owner) holds, it walks every cell of gPanelGrid and zeroes hitBossMissile. Only the boss launches these missiles, and a missile that ends leaves no mark. So when neither gP1 nor gP2 has isBoss set, the sweep cannot find a mark to clear. It is pure per-frame cost, and it sits next to the mark checks that I am also tightening in the hit code.

I will compute a noBoss condition and skip the sweep when it holds. noBoss needs both fighters to be non-boss and both fighters' missiles to be idle. Keying on owner.isBoss alone would be narrower, but it would change behaviour in boss bouts, where the non-boss owner's idle pass also clears marks today. Requiring both fighters to be idle also guards the case where some missile is still flying. A test should check two things. In a boss bout, marks are still cleared once missiles go idle. In a bout without a boss, the grid is left alone and the results do not change.